Starting a voice does work on every note that changes nothing. Each of the five envelopes with stage-time destinations restarts its attack even when no note-start route has touched its attack input. Generators and filters that are already active are activated again, which costs a locked store each time. The analog spread draws its random values one by one. Note starts should get cheaper with no audible or reproducible difference. A routed attack input must still shorten the attack, and the random sequence must stay exactly as it is, so that seeded tests still replay.

In StartVoice, after ApplyModulationMatrix, a non-legato start calls EnterStage(kAttack) on kAmpEnv, kFilEnv1, kFilEnv2, kModEnv1 and kModEnv2 unconditionally. Each envelope that started with the note has already taken its attack from an attack-time input of zero, because the note start clears that input. Everything else the attack reads is unchanged. So re-entering is only needed when the envelope is not yet active, or when a route has left a nonzero value on kAttackTimeInput. I'll test exactly that through GetModOutput. A route that happens to write zero gives the same attack as the cleared input, so skipping it is correct. I'm checking the input value rather than tracking which routes fired, because the value is what the attack actually consumes.

ChooseModules calls Activate on every active generator and filter each time. Activation involves a locked store, and on most notes the modules are already active. Checking IsActive first avoids that store. Activation itself stays the same for a module that really is inactive.

DrawAnalogSpread calls RandomUnit kSpreadFields times, and each call reads and writes the thread-local state. I'll add a batch draw to OsLib_c that loads the state once, steps it count times with the same rule, and stores it back. The draws must be bit-identical to single draws, and the next single draw must continue the sequence. A count of zero or less must write nothing and leave the state alone. Pulling the step and the draw into shared constexpr helpers keeps Random and the batch from drifting apart.

Tests need to pin down two things. For the random rows, several seeds including 0xFFFFFFFF, counts of 1, 7, 24 and 40, 0 and negative, equality with single draws, the following draw, and no writes past count. For the voice, with a long attack on each of the five envelopes, a note with a constant-source route to the attack-time destination has fewer ticks than a plain note. A following note without the route has exactly the plain ticks again, which shows a stale input doesn't linger.